In the expression parser, the code that builds a two-operand node is written out by hand in three places: the or/and loop in parseOr, the comparison loop in parseComparison, and the arithmetic loop in parseBinary. Each copy makes a node, attaches left and right in order, and replaces left with it. This is a pure cleanup. I want that step expressed once so the three loops read the same and cannot drift apart. The trees the parser builds, and how it behaves on depth limits, must stay exactly as they are.

Today each of parseOr, parseComparison and parseBinary repeats the same four statements. It calls makeNode with a kind, op and position, adopts left, then adopts right, then moves the new node into left. Only the kind, op and position differ. In parseOr the kind is AnyOf for Op::Or and Binary otherwise, and the op and position come from the token. In parseComparison they come from local op and position variables. In parseBinary they come from the token.

I'll add a small helper in the anonymous namespace, beside makeNode and adopt. It takes the kind, op and position plus ownership of left and right, adopts them in that order, and returns the node. Each call site then becomes a single assignment to left. I'm keeping the kind as a parameter rather than making a Binary-only helper, because parseOr needs to build an AnyOf node too. I'm also leaving parseOr's special case alone, where a further Or is appended to an existing AnyOf node. That case adds one child to an existing node rather than joining two, so it doesn't fit the helper.

The subtle points are argument order and ownership. Left must be adopted before right, because operand order matters for operators that are not commutative. Moving left into the call while also assigning the result back to left is fine, because the argument is moved into the parameter before the node is built. Whatever adopt does to the parent, which probably includes updating height, still happens exactly as before, so the tooDeep check after each join sees the same value. The existing parser tests should cover this. It is still worth confirming that they check operand order for subtraction or comparison, and that they include a flattened chain of ors.